The patrol-entry builders name their command by typing the keyword string by hand, and every builder that asks for a file restates which parameter slot receives the path, which folder the dialog opens in, and a true/false flag. These facts belong to the command, but they are copied into each builder, the forum and patio builders, and the demo list, so a typo or a wrong folder or slot can slip in silently. The wanted outcome is that each command's keyword and file-path rule are stated once, that the builders cannot disagree with them, and that every entry keeps its current keyword and file handling.

Right now `startEntry`, `startForumEntry`, `startRoomEntry` and `startPatioEntry` take a `const char *` keyword, and each builder passes a literal such as "bill", "mailupbin" or "patioread". File-asking builders call `withFile` with a member pointer (`&PatrolEntry::param1` or `&PatrolEntry::param3`), a caption, a folder from `context.folders`, and a boolean. The mail commands use param1, the binary upload folder and `true`. "new" uses param1, the log folder and `false`. Message and patio reads use param3, the log folder and `false`. Uploads use param3, the text upload folder and `true`. `buildBbsup` skips `withFile` entirely: it calls `askFile` itself and writes the result into param3. So the rule about where a command's file goes is written out by hand at each call site. Nothing links it to the command, so nothing catches a mismatch.

My plan is to name commands with a `Command` enumeration and turn them back into keyword text with `keywordOf`. Each builder then calls `withPath` with only the entry, the context and its caption. The slot, folder and flag are looked up from the command the entry was started with, probably from a single table kept next to the keyword mapping. I could also keep `withFile` and just swap the strings for enum values. But that still leaves the slot and folder copied per builder, and that duplication is the actual problem. `buildBbsup` can then hand its entry to `withPath` (moving the optional) instead of repeating the ask-and-assign steps. Its category-number logic for param1 and param2 stays as it is.

The edge cases are about keeping behaviour the same. Cancelling the file dialog must still return `std::nullopt`, including in `buildNew`, where `writeNoticeSelection` runs only after a path is chosen, and in `buildMailupbin`, which goes on to ask for a subject. A null entry passed into `withPath` must pass straight through, as it did with `withFile`. I still need to confirm how the old boolean was used inside `askFile` so the table reproduces it exactly per command. The forum and patio builders, the builder helpers, and the demo list's `entry()` helper all have to move to the new command type, and the helper should produce its keyword through `keywordOf`.

A test should check every file-taking command: mailuptxt, mailupbin, new, bbsup, mesread, mesup, patioread and patioup. For each one it should pin the keyword written to the entry, which parameter gets the path, and which folder the dialog starts in, all matching the current values. It should also check that every command's keyword round-trips to the same text as today's literals.